The main navi window class carries far too much. Login and account switching, the download bookkeeping (running threads, the re-download queue, pending transaction-navi downloads, new-message counts, the date used as "today"), and the closed-listing and end-time lookups all sit in the window as public members next to its widgets and menu handlers. That makes the window hard to read and change. The download and login responsibilities should live in their own units that the window owns. Everything should behave exactly as before, and the existing navi download tests must keep passing against the new arrangement.

Today the navi download test sets up the window and then reaches straight into it. It sets navi->naviTodayJulianDay to pin the date, calls navi->updateLoginId() to pick up the seller, checks navi->threadNaviDownload to see whether a download thread is alive, and reads navi->naviReDownloadQueue to confirm that no re-downloads are left. All of these are public state or methods of the window itself. The window header declares login, startDownload, endDownload, stopAllDownloads, the thread pointers and the count maps in the middle of UI code, so the window also acts as the download manager.

I am moving that state into a download control and a login control that the window owns and exposes through downloadControl() and loginControl(). A thin forwarding layer on the window would keep the tests untouched, but it would also keep the window's public surface as wide as it is now, and that is the thing I want to shrink. So callers go through the accessors. Things that are still window state, such as loginId, the actions like ActionNaviDownloadSelect and MainMenuDataDownloadQuit, connection and downloadKind, stay on navi. The download-quit flow still runs from the window's menu action. That test only needs the thread pointer from the control, wrapped in the same QPointer<DownloadThread>.

In this file I add the two headers and reroute the four kinds of access. The reply-send and posting tests need the same treatment, including GateThread handing over to downloadControl().endDownload and the startDownload calls. The tests should keep pinning what they already pin: the thread pointer is cleared after a finished run, the re-download queue empties, and the quit confirmation text is unchanged. Nothing about behaviour should move.